When the relay cannot publish a reply to ntfy, it retries on every step, whatever the reason, and gives up after an hour. It cannot tell a failure that waiting will cure (no answer, a time-out, rate limiting, a 5xx) from one that will only repeat. Examples of the second kind are a token that is not allowed to publish, or a message too large for the server, which ntfy refuses as an attachment. Callers that retry need to know which kind of failure they hit, along with the status and any Retry-After hint. Then they can back off properly, split oversized messages, or stop early.

Today ntfy_publish returns -1 with only an error string. It returns -1 whether the topic check fails, the exchange gets no reply, or the server answers outside 200–299, and status_error formats the text. The reply relay looks only at that -1 and keeps retrying until QV_REPLY_GIVE_UP_S has passed. A 403 or a too-large message therefore holds up every later reply for an hour, and a 429 is hammered without any backoff.

I'll keep ntfy_publish's signature so existing callers and tests still work, and have it call a new ntfy_publish_sorted. The new function fills a failure record with a kind, the HTTP status, and the Retry-After seconds. I'll set the record up front, so every -1 path leaves it meaningful. Before any request, the default is a content failure with status 0 and retry -1, because a bad topic or URL will fail again. When qv_http_exchange fails the server never answered, so that is a wait. When the status is not 2xx, the record takes the status and reply.retry_after_s, and the kind comes from a separate ntfy_failure_kind. I keep that function pure so it can be tested on its own. Using err strings instead would be fragile.

ntfy_failure_kind maps status 0, 408, 429 and 500–599 to wait, and 401 and 403 to token. A message counts as too large when the status is 413 or the body mentions "too large" or "attachment", matched case-insensitively. That last case covers ntfy turning a long body into an attachment and then rejecting it with a 400 "attachments not allowed". Anything else is content. The order of checks matters: a 503 body saying "attachments not allowed" must still count as a wait, which is why the status checks run first. The body may be null, so I guard for that.

The HTTP layer also has to parse Retry-After into retry_after_s on the reply, taking whole seconds only and capping them. The relay can then back off and split messages using this record. The tests need a table covering 0, 429 with an ntfy JSON body, 503, 408, 401, 403, 400 "attachments not allowed", 413, mixed-case "Too Large", 400 invalid priority, and 404.